The new-game dialog test plays a single computer-against-computer game and checks only that it ends properly. Nothing catches a leak when a person starts game after game from the same window and dialog. Each new game may leave behind old players, their worker threads, or signal connections from earlier games, and these would pile up quietly over a long session. The test should play several games in a row from the dialog. It should confirm that the number of live objects, connections and threads stays level from one game to the next, so a leak between games is caught.

Right now computersAtPoorPlayToTheEnd turns off the computer move delay. It opens the dialog, sets both sides to computer at the lowest level, presses Start, and waits up to 120000 ms for the game to end. Then it checks the GAME OVER status and the single output line. That proves one game completes. It says nothing about what a finished or replaced game leaves behind. A leak of CCompPlayer instances, of the thread each one thinks on, or of connections to the board would only show up after many games, and nothing counts them.

I want to wrap that game in a loop of four games, all started from the same dialog. Only the first pass sets the sides with CWindowDriver::choose, because the later passes should reuse the dialog's remembered choices the way a user would. Every pass still checks the skill output, the zero delay on both computers, and the game-over line. After each game I record three numbers: live objects, live connections, and threads. For objects and connections I use a CLiveObjects instance, created first in init and reset last in cleanup so it brackets the window. For threads I use a static CLiveObjects::threadCount(). The soak test already counts threads with its own helper that reads /proc/self/task. I move that helper into the shared place so both tests use one implementation, and the soak test calls CLiveObjects::threadCount() instead. Its idleThreads field takes over the explanatory comment. The test opens with QVERIFY(CLiveObjects::available()), so that a platform where counting does not work fails loudly instead of silently comparing zeros.

I compare the counts after game four with those after game two, not game one. The first game can legitimately create things that persist, such as lazily created objects or a thread pool warming up. Comparing later games with each other isolates growth per game. Comparing whole lists of three values means a mismatch reports which figure moved. One edge case is that a worker thread may still be winding down right after the game ends. If that turns out flaky, the snapshot may need a short settle. For now I expect the game-over wait to be enough, and I will check that when running it.

What the test should pin down is that repeated games through the dialog keep objects, connections and threads level. It should also keep every per-game check the single game had, so that later games still start with skill 1 and no delay.